The demo atlas offers only terrain colour schemes: physical, bathymetric and grey. For the planned political view, whose countries are filled in their own colours, a colour scheme is needed that paints every height in one flat sea colour. Otherwise the relief fights with the country fills.

Right now demoColorScheme builds its schemes as a display name, an atlas scheme name, and a list of scale bands. Each band maps height ranges to colours. The political view needs a scheme where the raster grid contributes nothing but water, because the country areas are drawn as filled vector layers on top. The simplest form is one band valid at every scale (kEveryScale) covering kLowest to kHighest, with both ends set to the same sea colour. I take that colour from demoCountryColoring::seaColor(), so the raster, the legend swatch and the colouring module all agree on one value. I take the scheme name from demoAtlasNames::kPolitScheme, so the polit command and the map descriptions refer to the same identifier.

I leave political() out of all(). all() probably feeds the topographic tooling, and a flat scheme does not belong among the relief variants. A test should check that political() returns a single band, and that the colours at the lowest and highest heights both equal the sea colour.